The reading list keeps only each row's time of day, as whole seconds. The date is lost, and so is any finer timing. The headless recorder is moving to a set of pluggable outputs, and those outputs need each row's full timestamp. They also need to produce a row's cell texts by exactly the same rule the list and the exports use. Rows added by time of day alone must keep working.

Today each row in ReadingListModel is stored as its ReadingRow plus a std::uint32_t second of day. addRow takes a QTime and truncates msecsSinceStartOfDay to seconds. An invalid time becomes 0. cellText then rebuilds the time column from that second count. Nothing else survives, so an output that wants the date, or wants to format a row that is not yet in the model, has nothing to work from. I'll store a Timestamp in the chunked Stored instead. The main addRow will take a Timestamp, and the QTime overload will forward through Timestamp::ofTimeOfDay, which puts the time on 1970-01-01 UTC, so existing callers keep their behaviour. Clist will pass the caller's time down, defaulting to Timestamp::now(), rather than calling QTime::currentTime() in two places.

I'll pull the column switch out into a static cellTextOf(seq, row, time, column). That gives the list, the exports and the recorder outputs one rule to share. cellText keeps its row-range check and delegates. The column bound check moves out of cellText, so a column outside the switch presumably still needs to fall through to an empty string; I must check that. I'll add timestamp(row), returning an empty Timestamp when the row is out of range. Tests should pin a few things. The time column should read the same for the QTime path as before. timestamp() should round-trip. Out-of-range rows should give empty results. cellTextOf should agree with cellText for each column.